The main window, the headless script driver and the WAV analyser each build their own copy of the running program. Each constructs the phrase player, lesson, pitch detector, microphone capture, pitch readout and MIDI keyboard by hand, wires them together, and implements a separate host interface for every piece. The three copies differ in small ways and drift apart, so the driver and analyser do not exercise the same path the window uses. I want one shared assembly of these pieces that all three front ends use. The window should then only own widgets and device services, and keep its current behaviour.

Today the main window inherits from QMainWindow plus four interfaces: LessonHost, CaptureHost, ReadoutHost and MessageTarget. As members it holds MidiStreamPlayer, Lesson, PitchDetector, MicrophoneCapture, PitchReadout and MidiKeyboardInput. The constructor wires them up. The player gets a callback that posts PlayDone to the message window, and the keyboard gets a lambda that posts MIDI keys. The window also takes every notice back through MessageTarget: captureNotice, micFrame, playDone, characterReceived, midiKeyReceived and microphoneLost. The driver does the same wiring with its own LiveHost and PostedMessage queue, and the analyser does it with QuietWindow. That is three copies of the same graph, and each copy can drift.

I am pulling this graph into one Core. Core owns the player, lesson, detector, capture, readout and MIDI keyboard. It is built from a host, a place to post notices, and the three devices: MIDI out, sound input and MIDI in. The host interface shrinks to one CoreHost holding only what the window must really do. That covers feedback sounds, pauses, repaints, instruction and status text, mic start and stop, mastery saving, lesson item checks, the instruction text getter and the tuning marker. The posting side becomes a single `post(Notice)`. The message window then stops being a MessageTarget and takes a callback that forwards each notice to `core_.UtilityWndProc`. That way the code that turns a notice into lesson actions lives in one place, not in each front end. I considered keeping the four interfaces and just moving members into a struct. I rejected it because the notice handling, the part that drifts most, would still be copied in every front end.

Construction order matters here. messageWindow_ must still come before anything that posts to it, so core_ is declared after it and after feedbackSounds_. Its lambda captures `this` and reaches core_, which is fine only because a notice cannot be handled before construction ends. That holds because notices are queued, not delivered in the same call. I'll check MessageWindow's post path to confirm this. services_ is also declared before core_, so passing services_.midiOut, soundInput and midiInput by reference is valid.

The accessors change to match. player(), detector() and capture() leave the window. core() is added in const and non-const forms, and lesson() forwards to core_.lesson(). Callers of the old accessors, mostly tests and menu handlers, probably need to switch to core().player() and similar. The constructor seeds lesson().random and the timer calls lesson().Timer1Timer(). The destructor still stops and closes the microphone, closes MIDI out and MIDI in, and saves settings with lesson().mastery, all through core_. The includes for the moved pieces are dropped in favour of app/Core.h.

Elsewhere, the driver gets its own `post(Notice)`, renames its drain to drainPostedNotices, adds a FakeMidiInput, and holds a Core plus a reference to its lesson. The analyser's QuietWindow becomes AnalyserHost. It derives from a QuietHost, keeps a deque of posted notices, and records the Character letter. Its LivePath builds a Core over the fake devices and configures the lesson, detector and capture through Core's accessors.

Tests should show that behaviour is the same. The existing driver scripts should produce identical output, which means notice ordering is preserved: play-done, MIDI key with its generation, capture data, mic frames, characters and microphone-lost. The analyser should report the same letters for the same WAV and threshold. For the window, closing it should still release the devices and persist mastery. A notice posted during a lesson should reach Core and produce the same lesson reaction as before.